The C-escape handling in the report carries its own copy of the CP932-to-UTF-8 iconv loop. It differs from the platform decoder only in that it stops at the first byte that begins no character instead of putting U+FFFD in its place. Two copies of the same iconv setup, reset and chunking can drift apart. The report code should get strict CP932 decoding from the platform layer, so that one decoder per thread serves both the lenient and the strict path. What the escape decoding accepts and rejects must stay exactly as it is today.

In the escapes file, AppendAsUtf8 turns escaped bytes into UTF-8 according to the source encoding. UTF-8 input is checked with platform::IsValidUtf8. Shift_JIS goes through a thread_local StrictCp932Decoder, a class in that file that wraps its own iconv_open("UTF-8", "CP932") handle. EUC-JP is checked with IsWellFormedEuc, converted to Shift_JIS with engine::EucEncoding, and then run through a second thread_local instance of the same class. The class repeats the platform Cp932Decoder's work almost line for line: it resets iconv state, converts in 1024-byte chunks, appends each chunk, and treats E2BIG as "keep going". The only difference is that it returns false on any other error, where the platform decoder drops just the offending byte and carries on. That duplication is the whole problem. It also means each thread holds up to three open iconv handles.

Rather than adding a strict flag to Cp932ToUtf8's public signature, I split Cp932Decoder's loop into a private Append(bytes, result, strict). Decode calls it with strict off, and a new DecodeStrictly calls it with strict on, returning false if the handle failed to open. A shared ThreadDecoder() then serves both Cp932ToUtf8 and a new platform::AppendCp932AsUtf8. In the escapes file, the class, the iconv.h and cerrno includes, and both thread_local instances go away; both switch cases call AppendCp932AsUtf8.

I need to keep a few behaviours intact. A failed iconv_open must still yield false on the strict path and must not fall back to the ASCII-only decoding that Decode uses. On failure the output may already hold the chunks decoded before the bad byte. That was true of the old class as well, so AppendAsUtf8's callers should already discard or ignore out when it returns false; I'll check that. Because one decoder is now shared, the iconv reset at the start of every Append matters: a strict call that aborts partway must not leave shift state behind for a later lenient call. The reset is already the first thing Append does.

Tests should cover these cases. Escaped valid Shift_JIS decodes to the same UTF-8 as before. A lone lead byte, or a byte pair that is no character, makes AppendAsUtf8 fail. EUC-JP round-trips as before. After a strict failure on a thread, Cp932ToUtf8 on that same thread still substitutes U+FFFD and decodes the following byte.